Loading a template reads the whole file with no checks. If the template path is a named pipe, the app waits forever for a writer. If the file is huge, all of it is pulled into memory. Template loading should read only regular files up to a sane size, and it should fail with a clear message otherwise.

Today Template::Load checks Exists() and then calls file.loadFileAsString(). That call blocks on a FIFO and reads a file of any size. The definition loader in Device::SetDevice has the same problem, and I'm fixing it at the same time with a shared TextFile::Read helper. It takes a byte limit, fills a string, and returns an outcome: read, notRegular, tooLarge or unreadable. I'd rather route both loaders through that helper than add ad hoc existsAsFile() and getSize() checks here. A size check taken before the read can race with a file that changes, and the pipe case needs its own handling anyway. I'll use TextFile::kTemplateLimit for templates.

Each failure keeps a message that makes sense. A missing file or a non-regular file reports kTemplateNotFound, as before. An oversized file reports the limit through TextFile::LimitText. An unreadable file reports kTemplateParseFail. Every failure is still logged under "preset" and then returned. The text that was read goes to LoadText unchanged. Tests should pin down a normal template still loading, an over-limit file failing with the size message, and a FIFO returning promptly instead of hanging.